When a person file has more lines than the list has room for, loading keeps walking every remaining line of the body after the limit is reached, doing nothing with them. On large files that wastes time. The line splitter should let a caller stop early once it has had enough.

Today ForEachLine calls `line` for every line in the byte array, split at LF, CR or CR LF, and only stops at the end of the bytes. A caller that wants to stop can't. In LoadPersonFile, once `room()` runs out, the callback just returns at the top for every further line. The split itself still memchr-scans the rest of a possibly huge body for nothing. I want the callback to be able to say "stop". The callback can then return false when there is no room and true otherwise, and drop the `tooMany` check, though I still need to look at how `tooMany` is set and used elsewhere in that function.

Other callers may pass void lambdas, so I won't force a bool return on all of them. Inside ForEachLine, a small wrapper checks with `if constexpr` whether the call yields bool. A void callback still sees every line. A false return breaks the loop right after that line, folded into the existing `stop == end` break. Tests should cover stopping after the first line, stopping on a final line with no line end, a CR LF split where the stop falls just before the LF, and void callbacks still seeing every line.